The symbol list in the disassembly view shows only the user's names, the imported names and the header names. The structure analysis can now name functions on its own, but none of those names appear in the list, so with the Structure option on, the list leaves out much of what the view knows about the image. When that option is on, the list should also show the names the analysis found. They should rank below every other name, be marked as found in their description, and be drawn in a different colour so users can tell them from real symbols. With the option off, the list should look as it always has.

Today TSymbolRows::MakeRows walks ForEachEffectiveName over the image and keeps address, name and description for each entry. It swaps in "User's name" for user entries. Stale() rebuilds the rows when the image pointer changes, when the symbol record count changes, or when the UserNames revision moves. ForEachEffectiveName now takes a withFound argument and can report a TNameSource::Found rank, but the model never asks for it, so found names never reach the list.

I'll give the model a public WithFound bool that the opening window sets from its Structure option. MakeRows passes it through to ForEachEffectiveName. A found row gets the description prefixed with "Found: ", and each row also carries a Found flag. In data(), the ForegroundRole for the name column checks that flag and returns grey instead of the column's usual colour. The row is reached through Shown, because the view works on narrowed rows. I'm storing the flag instead of matching on the description prefix, since the narrowing and colouring shouldn't depend on text. For staleness I record MadeWithFound and MadeFromFound, taken from FoundNames.Revision(). The rows are then rebuilt when the option is toggled, and when the analysis finishes or reruns while the option is on. The found revision is ignored when the option is off, so analysis runs don't cause pointless rebuilds then.

The header needs the new field, the Found member in the row struct, and the two Made* members. The window still has to set WithFound and refresh. A test should pin several things down. With WithFound off, the rows match the old output. With it on, an address that has only a found name shows that name with the prefixed description and a grey name column. A user or imported name at the same address still wins. Toggling WithFound, or bumping the found revision while it is on, makes Stale() return true.